When a scene file is loaded and saved again, each body's variable name comes from the first line that creates it. Sometimes that line is a commented-out or odd line, and its word is one no script can keep an object in: a built-in like MsgBox or Left, a keyword like Dim, or a member of the script's item like Application. The body takes that word, and the saved file then fails to load. Such words should not be taken as names.

Today SplitScriptLines pushes every line that ScanAddObjLine accepts into the add-object table, with whatever word it found as varName. AssignVariableNames then keys firstEntry on the first entry for each type and display name. So a line like "' Set MsgBox = Application.AddObj(...)" wins over the real "Set b = ..." that follows it. The scan evidently reads lines the interpreter treats as comments, and it accepts words the interpreter reserves, so the saved script ends up with a line it cannot run. I do not want to copy the interpreter's keyword and built-in lists into the scanner. Instead I ask a fresh vbs::Interpreter, given the same named item "MyObject" that real scene scripts use, whether the name is free (IsFreeName). That way the item's members Application, GetApplication and MsgBox are counted too. A rejected entry keeps its place in the table with an empty varName. AssignVariableNames skips empty names, so a later valid line names the body, or the body keeps the generated name it would otherwise get.

The test round-trips a script where bad names sit before good ones. B and C must come back as "b" and "c". A, whose only line uses an odd spelling of Set, must fall back to an "ObjBOX..." name. The scene must still hold three bodies.